The command-line tool and the transfer test helpers each keep their own copy of the bundle of objects a transfer works on: the record, band, link settings, memory image and buffer, plus the code that wires them into a transfer context. The two copies already differ in small ways, such as how the record is initialised to defaults, so tests may not exercise what the tool actually hands the link engine. There should be one shared definition that both use. The tests should keep the fixed clock and keep checking the same behaviour as before.

Today the CLI source defines a local TransferObjects struct with lowercase members (settings, band, link, image, buffer) and a Context(bool isRead) that always uses TransferKind::Normal. The test helper header defines another TransferObjects with the same lowercase members, a constructor that calls settings.ResetToDefaults(), and a Context(isRead, kind) that fills the same pointers and adds a fixed Clock returning Now. The CLI's ReadRadio calls ResetToDefaults itself after make_unique, and its settings member is not value-initialised the way the test one is. These are two hand-kept copies of the same wiring drifting apart.

I want to pull the shared part into one struct in the link layer, with capitalised members Settings, Band, Link, Image and Buffer to match the naming used in TransferContext, and a Context(kind, isRead) that fills in the pointers. The CLI then uses it directly, and the test TransferObjects becomes a thin subclass that keeps only the Now constant and an override of Context that calls the base version and sets Clock. Subclassing is better here than giving the test helper a member of the shared type, because the tests read and write objects.Settings, objects.Band and objects.Image directly, and inheritance keeps those accesses flat.

Because the members are renamed, this test file has to follow: every use of writer.settings, reader.band, objects.image and the rest becomes the capitalised form. Nothing about what the tests assert changes. The round-trip test still packs the random record, writes it, reads it back and compares the packed image over ImageWriteEnd, the band, the device serial "20260504" and the last-write year and minute. The progress, noise-flood, band-question and password tests keep their logic. The faulty-radio and password parameterised tests elsewhere need the same renaming, and the CLI's ReadRadio now goes through the shared struct.

The edge case I care most about is default initialisation. The test helper's constructor used to reset the record to defaults, and the CLI did it by hand; with both gone from their sites, the shared struct probably has to do the reset itself, or else tests that default-construct a reader, such as the noise-flood test and the second half of the password test, would start from a different record. I should confirm the shared constructor resets Settings and value-initialises Image and Buffer. The argument order also flips: the shared Context takes kind first, while the test override keeps isRead first with kind defaulting to Normal, so existing calls like objects.Context(false, TransferKind::PasswordSetting) still read correctly.

I also need to check that the Clock is still set after the base Context call and not overwritten, since the round-trip test depends on LastWriteYear and LastWriteMinute matching TransferObjects::Now. The password test writes through objects.Settings.Password via memcpy and expects "new1" back after the PasswordSetting transfer, which only works if the context still points at the subclass's own Settings, which inheritance guarantees.

For testing, the existing suite is the guard: if these renamed tests and the fault and password parameterised ones all pass unchanged in substance, the shared struct wires the context the same way the old copies did. The default-constructed reader tests are the ones that would catch a missed ResetToDefaults, and the round-trip timestamps would catch a lost clock.